The picture at the foot of the mountain looks flat. The mountain is one smooth polygon with a sideways shadow and a few random dark strokes on it. It does not read as a huge, craggy rock face. The ground, the stones and the big rock where the dying man lies are also plain.

Please redraw the scene. It should show a towering jagged mountain lit from the left, broken rock faces that darken into the distance, loose scree at its foot, and a solid-looking boulder with a cast shadow. The room should match the richer art now in the desert and creature pictures.

Today mountainFoot draws the cave sky and then a fixed seven-point polygon for the mountain. It textures that polygon in a mid grey, and a horizontal gradient darkens it toward the right. On top go nine random dark lines meant as strata, then the ground at 150, a band of stones, the big blob rock at (300, 160) with an offset shadow, and grass tufts. The silhouette never changes. The only relief comes from the lines and the single gradient, so the mountain looks like a painted flat.

The silhouette itself should carry the scale of the mountain. I want to step across the cell width in 12-pixel increments. The height is based on the distance from x = 150, so one peak rises above the top edge at -20 and falls off toward both sides. Each point gets a few pixels of random jitter, which makes the skyline jagged and different for each seed without any hand-placed points.

For the relief I could add more strata lines, but lines never read as volume. I'd rather clip to the mountain and paint overlapping rock slabs: irregular polygons of five to seven corners, stretched vertically. I'll sort their centres by y so the lower, nearer slabs paint over the upper ones. Slab radius grows with y so near rock looks bigger. Each slab gets its own textured tone and then a diagonal gradient. The gradient is pale and faint at the upper left, clear in the middle and dark at the lower right, which gives a consistent light direction. A thin dark outline separates the slabs. After that, a left-to-right distance tint goes over the whole clip rect, so the far side still recedes as the old shadow did. The clip has to sit between save and restore, because the slab centres spill past the silhouette and the cell edges on purpose.

The foreground needs to make room for this. I'll add a scree ridge at 150 using ridgePath and move the ground down to 168. I'll spread darker stones from 152 to the bottom and add a second, lighter layer near the front. I'm passing 0 as the stone count there, and I still need to check what stones does with a count of 0. If it draws nothing, that call is dead and needs a real count. The boulder moves to (300, 168). Its cast shadow should be a flat ellipse under it instead of the old translated-and-subtracted outline, because an ellipse reads as shadow on the ground. A radial highlight from the upper left matches the slab lighting. Grass tufts shift to start at 172 and drop from 30 to 24 so they don't clutter the scree. I need std::sort and std::vector, so I'll include algorithm and vector.

There are two edge cases. The peak loop runs to kCellW + 10, so its last point lies past the right edge before the path closes at kCellW + 5. That is harmless, because the closing edge just runs down from there. The slab count and every random call also change how much of rng this function uses. Anything drawn from the same rng afterwards, and any stored reference images for this room, will shift.

For a test, rendering the room with a fixed seed should be deterministic, so two renders with the same seed match pixel for pixel. A few sanity checks also belong in it: the top-centre of the picture should be mountain-coloured rather than sky, since the peak crosses the top edge. The bottom-right should contain the darker boulder. The left half of the mountain should be brighter on average than the right half.